Several test files each build a drawing part's values by hand: the type, coordinates, graphic number, no second colour, and the level the type implies. The copies are near-identical and could drift apart. Tests need one shared way to make a part the way the drawing tools do.

Today at least four test files have their own local helper (part, symbol, line) that fills a kztype field by field. Each sets color2 to -1 and level from partlevel(type), and then differs only in which coordinates, graphic number and arrow it fills. The symbol helpers also set y2 to 100, which is the full-size percentage. If the defaults the drawing tools use ever change, every copy has to be found and fixed. I'll declare one helper in the shared test support header, taking type, x1, y1 and optional x2, y2 and graphic that default to 0. The header needs store/play_rows.h so that kztype is known. The implementation goes in the support source, which includes part_vocabulary for partlevel.

I'm keeping the local wrappers and not calling the shared helper directly from every test. That keeps call sites readable: symbol(type, graphic, x, y) and symbol(type, cx, cy) take their arguments in different orders. Each wrapper that set y2 to 100 should pass 0 and 100 for x2 and y2, and two of them should get a comment saying 100 means full size. The line wrapper still sets arrow after the call. The files that use it must include test_support.h and bring tactivo::test into scope. The existing tests already pin down the behaviour, so they should pass unchanged. That shows the shared helper fills the same fields the hand-written copies did.